Reading a line from the console currently ends the whole run from inside the console code. When the input ends, or a signal has asked the run to stop, it writes its own message and exits, so no caller can act on that end. I want a console read to report that the input stopped and hand that back to its caller, so the run is ended in one place. Two further fixes are wanted. The prompt and any drawing should be flushed only when the user really has to be waited for. A final report should still reach someone, on standard error, when the console output is gone.

Right now read_console_line returns nothing. At the end of the input, or after an interrupt, it calls the noreturn end_of_console_input. That writes the end line or the interrupt line on iocom.iuerrout and exits with status 255, and a later call exits at once. So the console layer holds the whole ending policy, and read_line in the channel table can only return true for the console. Ending a run is a decision about the run, not about the console. I'd rather the console just say what happened. read_console_line will return a line_read that tells a line apart from a stop with no line. The stop covers input that ended, an end met before, and a run asked to end. The console keeps a small memory of having ended, console_input_ended and mark_console_input_ended, and forgets it when bound again. Whoever reads through run_ending.h can then write the message and end the run. I could have kept the noreturn function and only moved it, but the console would still have to know about iocom and the exit status.

flush_console moves into this header, next to the gathering it serves. The stream binding becomes bind_console_streams, so the channel-level bind_console can bind the streams and also register the flushing of every file's lines before a write waits. Until now the file table's constructor registered that. console_line_at_hand lets the channel read flush files and prompt only when the read would really wait. console_text_reported also tells its text on standard error when the console output is lost.

Tests should use string streams. An empty input gives a stop with no line, and a second read stops again. Rebinding clears that end and first flushes the gathered lines to the old stream. A line already at hand is read without flushing first. A carriage return is stripped only from a real line.